When the update check reads the server's version info, it takes any new version-file value the server sends and appends it to the base address. Some values, like ones starting with "@" or "//", then point at another host. The version file should only move to a path on the same server.

Today runCheck accepts a moved base URL only if it is a web address. For URLVersionFile it only checks that the value is non-empty and differs from gobjApp->VersionFile. Because the file is appended straight onto VersionBaseURL, "@evil.example/x.txt" turns the base into user info before a new host. "//evil.example/x.txt" likewise names a different host. A bare "x.txt" just joins onto the host name. A blacklist of prefixes would miss cases. So I build a QUrl from the joined string and compare it to what the base alone gives. I require a leading '/', a valid URL, the same host() as QUrl(VersionBaseURL), and empty userInfo().

The base may have just been moved a line earlier, so the host check runs against the new base. That is intended: a combined move should still work. The test should pin down four cases. A valid base plus a "/…" file moves both. An ftp base with an "@" file moves neither. An empty base with a "//" file moves neither. A javascript: base with a relative file moves neither, and VersionFile keeps its default. The QUrl include has to be added.